Today the program only lets a user bring in JPEG and BMP pictures. The file chooser offers only those two kinds, and a dropped folder gives up only its JPG, JPEG and BMP files. PNG screenshots, phone HEIC photos, camera RAW files and the other kinds the program can show are left out. Both ways of bringing pictures in should cover every picture kind the program displays. They should also follow the picture kinds the user restricts in the settings, so that the chooser and the folder search always offer and gather the same set.

Right now `selectFiles` builds its open-dialog filter from a fixed translated string. The string has a JPEG line, a BMP line and an "all graphics" line covering `*.JPG *.JPEG *.BMP`. `gatherDroppedFiles` configures the shared `FileGatherer` with only `setRecursive`. So both paths are tied to the old three extensions, while the program can now show many more kinds. The gatherer now carries a list of picture extensions, with `allPictureExtensions()` as the default and `setPictureExtensions` to change it. The settings file can hold a restriction of kinds. The job commands are the place where those two meet.

I read the setting through `readPictureKindsSetting(m_paths.settingsFile())` in both places. That way the dialog and the drop search use the same list. I read it at the moment of each request, not once at startup, so a change to the settings takes effect at the next chooser or drop without a restart. The gatherer is shared across gathers, so I set the extensions on every gather alongside the recursion flag. Otherwise a stale list from an earlier gather could stay on it.

The filter can no longer be one fixed translated string, because its contents depend on the setting. I build it in a small helper local to this file. The first line is "画像ﾌｧｲﾙ" listing every gathered extension, so it is probably the line the dialog starts on. After that comes one line per `PictureKind`, in `allPictureKinds()` order, holding only the extensions of that kind the setting allows. A kind left with nothing allowed gets no line. Each line follows the existing "name (masks)|masks" form, spaces in the label and semicolons in the pattern, joined by '|'. Only the header name goes through `QCoreApplication::translate` under the `velkar::JobCommands` context, since the helper is outside the class. The kind names come from `pictureKindName`.

Tests should pin down the filter for the default list and for a restricted one. That means a header with all extensions, then one line per kind in order, and no line for a kind without allowed extensions. On the gatherer side, its own tests cover extension order, matching regardless of letter case, and that a list of only unknown kinds falls back to every kind. A drop test through `JobCommands` that honours a restricted setting would still be worth adding.